From iOS 16.1 the phone asks for its passcode when a backup starts. Meanwhile the progress dialog shows no useful status and the bar stands still. The user may not know to enter the passcode, and the backup then ends with "Device locked". While the phone waits, the dialog should tell the user to enter the passcode. Once the passcode is entered, it should go back to the usual loading status.

Right now IOSMobileBackupThread::backupUpdate ignores the status string it receives and calls WorkerReport::progress with an empty QString. Only run() sets "Loading data from Device..." at the start. The backup tool is gaining a passcode-wait status that it sends as the first string of its update signal. It sends an empty string at other times. So the slot needs to forward that status when it is non-empty. When it is empty, the slot has to restore the step's own text, not blank the label. Otherwise the dialog would keep saying "enter the passcode" after the prompt closes.

To keep run() and the slot from drifting apart, I'm moving the loading text into a static backingUpStatus() declared in the header, and both places use it. The test should drive a 16.1 simulated phone with a short prompt. It should check that the passcode status appears, and that "Loading data from Device..." shows both before and after it. It should also check that a passcode never entered still ends in the single "did not allow the backup" advice box.